Value axes on the analysis charts step their labels only by the engine's ladder rule, which starts from Increment. That suits the classic engine but not charts of data, where the labels can land on awkward values or crowd together. Data charts need a per-axis option to step labels by 1, 2 or 5 times a power of ten, never overlapping and written with just the decimals the step needs.

Today TChartAxis offers only the ladder: AxisLabelStep works out the successor ladder from Increment (label_step.h), and AxisValueLabel formats every value that is not a date-time with AxisValuesFormat. I add an enum, TAxisLabelSteps, with two values. tlsLadder is the default, so existing axes and classic behaviour stay as they are. tlsDecimal turns on a search in decimal_label_step.h, and the axis gets LabelSteps and SetLabelSteps. I could have pushed the decimal rule into the ladder itself, but that would change output for every chart. An opt-in enum keeps the two rules apart. The option goes through Store so it repaints, and Assign must copy it.

The label text depends on the step, because 0.5 needs one decimal and 0.25 needs two. So the axis also holds label_decimals_. It starts at -1, which means no layout has happened yet, and AxisValueLabel falls back to AxisValuesFormat. SetLabelDecimals writes the field directly, without a repaint, because layout sets it while it measures each candidate step. Date-time axes ignore tlsDecimal. Tests should check that labels do not overlap, that labels sit at multiples of the step, that the decimals match the step, and that the -1 fallback works. They should also cover a zero range and a zero length, both of which skip the search.